The menu popups in our windowing layer are too quiet and too isolated compared with real Windows menus. Moving the highlight with the mouse or the arrow keys does not tell the owning frame which item is selected, so the status bar cannot show the item's prompt. It also does not learn when the menu closes, so it cannot put its idle text back. Pressing Left or Right inside an open menu-bar popup does nothing, when it should close it and open the neighbouring menu on the bar. Applications ported from MFC expect both behaviours, and keyboard users need the bar walk.

Right now CMenuPopupWnd::Track shows the popup and runs its modal loop. It then returns the chosen id or 0. While the loop runs, OnMouseMove and MoveHighlight only update m_highlight and invalidate. The owner hears nothing except the WM_INITMENUPOPUP sent before creation. PreTranslateMessage handles Down, Up and Return, and every other key falls to the default branch and is swallowed. So the frame has no hook for status-bar prompts, and Left/Right are dead keys.

For the prompts I'll mirror what Win32 does. Both highlight paths call one helper, NotifySelection, which sends WM_MENUSELECT to the popup's owner. The low word carries the item id and the high word carries the item flags, with the shown menu as lParam. The id is 0 for submenus, separators and "no item", and that last case happens when m_highlight matches nothing. NotifySelection has to check that the owner is still a live window before sending. After the modal loop ends, Track sends the closing form of WM_MENUSELECT, flags 0xFFFF with a null menu, so the frame can restore its idle text. That send also checks that the owner is still a window. I send it after g_current is restored, so a handler that looks at Current() no longer sees the dead popup.

For Left/Right, the popup itself can't open a sibling, because only the caller knows about the menu bar. So Track takes an optional int* step, defaulted to nullptr so existing callers such as context menus are unchanged. Track zeroes *step after the window is created. On Left or Right the popup writes -1 or 1 and ends the loop with 0, which means no command was chosen. When step is null those keys keep doing nothing, so a context menu doesn't close on an arrow. I considered having the popup post a message to the owner instead. The out-parameter keeps the walk synchronous and lets the menu-bar code loop over items. The CWnd menu-bar tracking is being reworked into a TrackMenuBarItem loop that reads the step and moves to the next bar index. F10 and Alt+letter will now enter that loop too.

Tests should pin down several things. Hovering or arrowing over an item should deliver WM_MENUSELECT with its id to the owner, which probably shows up as a status-bar prompt in the sample MDI app. Closing should deliver the 0xFFFF form. Right in the first bar popup should open the second one. Left and Right in a context menu should leave it open.